For a large project the script is rewritten after every change, and it runs to tens of thousands of lines. Today, building each task's line costs extra work. Callers add strings together, such as a message's prefix, text and suffix, or a condition's pieces, and every sum allocates a temporary string before the writer copies it. That work should go, so rewriting stays cheap.

The writer's AddLine already reserves a line's tabs plus text and appends in one allocation. The waste comes before that. Callers like TMessageTask, TConTask, TActionTask and TMenuTask build their text with operator+. Each intermediate sum allocates, and so does the final `text + ";"`. I'll let AddLine take an initializer_list of string_views instead. It sums the pieces' sizes with the tabs, reserves once, and appends each piece. A public AddTaskLine overload taking pieces passes them straight through. The existing string overload stays and forwards a single piece, and AddScriptLine wraps its text in a one-element list, so other callers need no changes.

I'm choosing string_views over a variadic template because the header stays simple and the views cost nothing. The catch is that every piece must outlive the call. A temporary such as ActionText's result lives until the end of the full expression, so that works. In TConTask I'll hold the checks text and the label in locals. A test should confirm each task's written line is byte-identical to before, tabs included.